The fake browser component used by the browser-pane tests still builds a real widget on first use and takes a parent for it. The pane's rules are meant to be tested without any window. The fake should therefore create no widget, so these tests stay free of widget code.

Today FakeBrowserComponent takes an optional QWidget parent, lazily creates a QWidget the first time widget() is called, keeps it in a QPointer, and deletes it in its destructor. That pulls QWidget and widget lifetime into a fake whose job is to let the controller tests drive page completion without a window. Judging by how other tests are moving, window-level wiring probably gets its own test against the real program and pane. That would leave no use for a fake that manufactures widgets. I'll make widget() return nullptr and drop the constructor, destructor, m_parent, m_widget and the QWidget include.

The open risk is any controller code path that calls widget() and uses the result. That needs a look, since it would now get nullptr. Anyone constructing the fake with a parent also has to change. The controller tests should keep passing with no QWidget ever created.